When deciding how a pasted or loaded level table is separated, the check for "every line starts with a band" disagrees with how the rest of the reader treats cells. A first column such as a quoted or space-padded band label can fail that check even though the same cell is accepted as a band once the rows are read. As a result, such files can be given the wrong separator. Both places should agree on what counts as a band.

FindSeparator walks the lines and clears bandsFirst in two cases. If a line has no comma, it clears it when the line holds any number words. If the line has a comma, it passes the raw text before the first comma to BandOfFrequencyText and clears the flag when that returns a negative value. That raw slice is neither trimmed nor unquoted. SplitCell does both for every real cell, so a field like a quoted "125" with spaces is probably judged differently here than in the layout code. I want the first field to go through SplitCell and then through the same band test the matching code uses, IsBand from BandMatch. The no-comma branch keeps its numberWords rule.

To make that work without a circular include, Cell, CellKind, SplitCell and Parsed move out of this file and the TextTable header into their own header. The TextTable header includes it instead of QuantityText.h, and the band-matching header includes it instead of the TextTable header. This file then includes BandMatch.h rather than TabularLevels.h. Any other users of SplitCell or Parsed still need a look to confirm they pick up the new header. Tests should cover a comma table whose first column is quoted or padded band labels, which must still count as bands first. A comma table with an ordinary numeric first column must clear the flag. Comma-free lines with numbers must clear it too, and spaced numbers must still choose Separator::Spaces.